The test sources are formatted unevenly: class and struct braces sit on the same line, access specifiers sit flush left, and some lines run past the column limit. The test code should follow the project's formatting style consistently, so that later edits produce only meaningful differences.

In the AppFolder test, the fixture class opens its brace on the same line as the declaration, and protected: sits flush at the left. The directory path in HomeVariableNamesTheFolderAndIsCreated is built on one long line. Other test files have the same habits, plus include blocks that are out of order and trailing comments preceded by two spaces. I want to settle these by running the formatter across the tests rather than fixing files by hand. That gives one consistent result: braces for classes and structs on their own line, access specifiers indented by two, long expressions wrapped after the assignment, and one space before trailing comments.

The change is whitespace and layout only. Nothing in the logic changes: the same environment variable is read, the same folder is removed, and the same expectations are checked. So no new test is needed. It is enough that the existing tests still build and pass unchanged.